When the period totals are streamed one teacher at a time, the counter is called once for every feature that teacher used. Each call looks the teacher's long texts up again. Teachers who use many features should be looked up once, and the resulting counts must stay exactly the same.

Today, for a teacher's uses, PeriodTotalsVisitor offers only `use`, which takes one teacher, one feature and a count. The per-teacher stream collects a teacher's features, sorts them, and calls `use` once for each distinct run. On the counter side, every call looks the teacher's login, machine and school texts up again, which is wasted work when one teacher has many features. I'll add an optional `teacherUses` callback beside `use`. It takes the teacher once, together with parallel spans of features and counts. Keeping it optional means callers that only set `use` keep working, and the stream falls back to one call per feature when `teacherUses` is empty. Replacing `use` outright would break those callers.

Each teacher's distinct features and counts are gathered into reused vectors before they are handed over. The counter needs an `AddUses` that finds the teacher once and then adds each feature by the teacher's number. The new feature-counts way of counting should take the same path. Tests should run every way of counting, including features with awkward texts and a filter by school, both with and without the batch callback. They should check that the totals match the rows and that the summed uses agree.